The D3D12, Vulkan and Win32 GL client compositors read the IPC transport from the live connection when they are created. That leaves no way to build one with a chosen transport, such as host-memory copy, without a real service having picked it. Tests need to stand in for the service and choose the transport themselves. Normal creation should still follow the service's choice.

Today client_d3d12_compositor_create sets c->transport by calling ipc_client_compositor_transport(&xcn->base) partway through construction. The transport is therefore fixed by whatever the connection reports. A test cannot exercise, say, the host-memory path without a service that actually picked it. The Vulkan and GL Win32 create functions have the same shape, with the GL one reading the transport into a local before switching contexts.

I'll split each constructor in two. A variant takes the transport as a parameter and does all the real work. The existing entry point reads the service's choice and forwards it, so production callers see no change and the client still never probes. I prefer this to a global or environment override, because the override would stay explicit and local to the caller. The wrapper has to tolerate a null xcn before touching xcn->base. In that case it passes IPC_TRANSPORT_NONE and lets the inner null check return nullptr as before. The headers need the new declarations. A test should create a compositor with an explicit transport and check that the host-memory path is taken without depending on the connection.